The families settings page gets slow during a burst of product events, such as a batch of verifications or downloads in progress. Each progress, state or file-list event recomputes the size of every family on every drive, and each size is a walk over all product records. The page should keep its family sizes current without that cost. One event should be cheap, and a burst should refresh each touched family only once. Events for products the catalogue does not hold should change nothing.

Right now `productStateChanged`, `fileListUpdated` and `progressChanged` each call `refreshSizes`. That loops over every drive row and every family in it and calls `productManager.getFamilySize` each time. Since a size walks all the records, 300 verifications cost about 300 × families × records. My fix is to have each event only note the family of the product it touched and trigger an async update. Then `handleAsyncUpdate` takes the touched set, clears it, and sets sizes only for those families once the message loop turns. Polling on a timer would also coalesce, but it would refresh families nobody touched and add latency when idle. I skip ids that `hasProduct` does not know. The destructor has to cancel any pending update before the listener and rows go away. Family names come from a `std::string`, so I convert them with `fromUTF8`.

To make the cost observable, I put the size lookup behind a replaceable `familySize` function. It defaults to the manager's `getFamilySize`, and `addFamily` uses it too. The test swaps it for a counting wrapper. It adds 300 records in one family, fires all three events per product, and checks that nothing walked before pumping. After pumping, exactly one walk should happen for that family, none for the others, and the drive row should show the right total. An unknown id should cause no walk.